Several source files define helper constants with generic names, such as a plain buffer-size constant, inside anonymous namespaces. Each file compiles on its own, but these names are likely to collide when sources are combined into one translation unit. They need distinct, descriptive names without any change in behaviour.

Today the socket stream source declares `kBufferSize` as 65536 in an anonymous namespace inside `tarq`. The `TSocketStream` constructor uses it to size `buffer_`. An anonymous namespace keeps the name private to one translation unit, but it does not help once several files are compiled together. If another file also defines a `kBufferSize` in `tarq`'s anonymous namespace, the second definition is a redefinition error. The arena's `kBlockBytes`, the payload code's `kCopyChunk` and the SAX pump's `Padded` have the same problem.

I could wrap each file's helpers in its own named namespace, or drop these files from any combined build. Renaming to a name that says what the constant is for is the smallest fix and also reads better. The value stays 65536 and only the constructor refers to it, so runtime behaviour does not change. `Fail` is also a generic name in the same anonymous namespace and probably deserves a check. The real test is a clean build, ideally with sources batched together, plus the existing socket stream tests passing unchanged.